Values placed in a srcdoc attribute are all escaped the same way, whatever position they take inside the nested document. They should be escaped for that position and then for the attribute. Safe HTML should also work there: it should stay markup in the nested document without breaking out of the attribute.

Today `apply` has one shortcut. When the first step is `Step::HtmlText` and the value `is_safe_html()`, it appends `trusted_text()` straight to `out` and returns. That is correct when HtmlText is the only step. Once srcdoc values get the nested document's own escaper chain, though, HtmlText can be followed by further steps, probably the attribute escaping. The shortcut would then skip those steps and put raw markup inside the attribute value. So I keep the shortcut only for `esc.size == 1`. Otherwise I seed `cur` with the trusted text and start the loop at index 1, the same way the JsValue branch does, so every later step still runs.

I am not changing how safe HTML is detected. Longer chains need more room in the `steps` array, and the document escaper needs to track the nested context after each print. A nested srcdoc inside a srcdoc is rejected. Tests should check three things: safe HTML in srcdoc text keeps its markup but has its quotes attribute-escaped; a plain string there gets both layers of escaping; and safe HTML in ordinary text still passes through untouched.